The tally file now limits how long an opponent's name may be. The model does not follow that limit. A name that is too long shows one way in the tally and the checklist, but is stored cut short. A loaded grid can also keep names longer than the file holds. Names should appear and match as the file will record them.

At present loadchecklist copies the names it is given into current_ unchanged. load() goes through the grid but only looks at count cells. It fills empty counts with "0" and checks that each parses, and it passes name cells through as they are. QuonStrgrid::cellText gives a name as the file would store it, cut to kMaxNameLength. choose and rowOf probably already go through it, because the tests expect a long name to land on the truncated row. That leaves two places where an uncut name can slip in: the checklist, and a grid handed to load. I apply cellText in both places, so the list shows exactly what choosing an entry records. Cutting inside the widget or at write time only would leave the model and the file disagreeing.

The new model tests pin this down. A name at the limit stays whole. A name four characters past the limit is cut and matches an existing row. loadchecklist shows the cut form. A 5000-character name in a loaded grid comes back as kMaxNameLength characters. Count cells keep their existing handling.